The month calendar gives assistive technology nothing useful today. A screen reader cannot tell which month is showing or which day is chosen. The calendar should present itself as a table named for its month, with one cell per visible day naming the full date, the chosen day marked as selected, and each cell's on-screen position, so keyboard and screen-reader users can navigate it.

TMonthCalendar paints a six-week grid plus a "Today" footer. It does not override AccessibleInfo, so it probably falls back to what TCustomControl gives. That means a role-less control with only its disabled flag. Other controls such as TListBox and TScrollBox are getting item-based descriptions, and I want the calendar to match. I'll start from the base info and set arTable, a name of the month and year shown via FormatDateTime("mmmm yyyy", date_), and Selectable. Then I'll emit 6×7 arCell items in row-major order, reusing CellDate and CellRect so the cells line up with what Paint draws.

Each cell is named with the full "d mmmm yyyy" date. Leading and trailing days from adjacent months would be ambiguous by day number alone. Selection compares whole-day parts (static_cast<int>), so a time component in date_ doesn't break the match. Unlike the list box, no cell is ever scrolled out, so bounds are always set. A test should check 42 cells, exactly one selected matching date_, and the table name following a month change.